When a company folder is missing one of its tables, opening the company goes ahead anyway. The structure update creates the table again, empty, and the company opens without those records and without any warning. Instead, the program should refuse to open the company, name each missing table and its file, and change nothing. The exception is a table that the company's data version did not have yet, which the update is meant to create. Two more gaps need closing. A table restructure cut short by a crash should be finished or undone on the next opening. Values converted by an interrupted update should still be reported to the user at the next opening, including opening for maintenance.

In `OpenCompany`, once the lock is taken and any interrupted restore is recovered, the code reads the data version and goes straight to `OpenedDataFits` and `BringCompanyUpToDate`. Neither one asks whether every table file is actually in the folder. An outdated company goes through the structure update after its safety backup. Any table the update finds absent it presumably just creates, so a lost PAYMENT.DBF comes back as an empty table and the company opens as if nothing were wrong. That is data loss hidden behind a normal opening.

The table check has to run before anything writes to the company: before the safety backup, the update and the marker warning. It also has to stay out of the way of data from a later edition, which `OpenedDataFits` already refuses with its own message. So I place the check just before `OpenedDataFits`, guarded by `!DataVersionIsLater(version)`. If it fails, I call `RefuseOpening` and return `OpenOutcome::Stay`. The list of missing tables comes from `RequiredTablesMissing(folder, version)`, which knows which tables each data version may still lack. That makes it the place to decide what counts as missing, rather than comparing against the full catalogue here. A new `RequiredTablesPresent` builds the message. It says "one of its tables is missing." or "some of its tables are missing." and then gives one line per table of the form "NAME: the file NAME.DBF is not there.". It ends with the advice to restore from a backup and uses the caption "Damaged Company Data", the same caption as the existing damaged-table message. That keeps the two refusals alike to the user.

The bank list is the edge case. The opening copies it from the template whenever it updates or rebuilds the company. A missing Banks table is therefore harmless only if a marker is present or the structure is outdated, and the template folder really holds the banks file. I pull the outdated test out of `BringCompanyUpToDate` into `StructureOutdated` so that `TablesMissingForOpening` and the update decide "outdated" the same way. If the template lacks the file, Banks stays on the list and the company is refused.

The other two gaps come from the same concern: nothing should change without the user's knowledge, however the program ends. A restructure swaps TEMPUPD.DBF in place of the table's files. If the program stops partway, the folder is left in between the old and new table. `RecoverCompanyFiles` is the step every opening passes through before reading anything, so `RecoverInterruptedRestructure` goes there, right after `RemovePackLeftovers`. Converted values from an update that never got to tell the user are now kept until they are told. So `TellUntoldConvertedValues` runs while the lock is still held, in both `LockCompanyForOpening` (after `ReportUnreadableMemos`) and `OpenSelectedForMaintenance`. Maintenance openings skip the update path, but they must still report what an earlier crash left untold.

The existing test that a failed backup refuses an older company built its company with `allTables = false`. Under the new check that company would be refused for its missing tables before the backup is ever tried. The test now needs a complete 24.0100 company with only EBSLines dropped, since that is a table its version did not have. Its final assertion then checks that EBSLINES.DBF is still absent.

A new test should run four cases. PAYMENT dropped from a 24.0000 company and from a 25.0000 company should both be refused. EBSLines dropped from a 24.0000 company should open. EBSLines dropped from a 25.0000 company should be refused. For each refusal the test should check that exactly one prompt appears, with caption "Damaged Company Data" and the "NAME: the file … is not there" line. It should also check that no update backup is written, that the audit lines are unchanged, and that no empty table is created. For the case that opens, it should check that no prompt appears, the table is created and the backup exists.